Loading playlists from a folder never finishes if that folder contains directory links that point back into itself, such as two links to ".". The walk recurses forever. Listing should always end, keep the playlist files it found (the top-level one first), and stay within the playlist size limit.

Today LoadPlaylists calls ListFolder, which lists the folder with a "%s*" mask. For each subfolder it builds "full\" and recurses, and it appends any file with a playlist extension. Nothing limits depth or breadth, and nothing notices that a subfolder is a link back into an ancestor. With two self-links the tree branches without end, so the walk never stops. Detecting cycles would mean resolving real paths or identities through the fw layer, and I'm not sure that layer offers it. A budget is simpler and always holds. I'll pass a count of folders left, starting at 2048, down through the recursion. Each call spends one, and a call returns at once when the count is gone or when store.TC for the current playlist has reached PLAYLIST_MAX_LINES.

A test should put list.m3u in P along with two symlinks x and y pointing to ".". It should check that LoadPlaylists returns and that the line count is at least 1 and at most PLAYLIST_MAX_LINES. It should also check that the first line is "0:\P\list.m3u". Entries appear to be appended as they are met, so the top-level file should come first as long as the listing returns it before the links, but that ordering probably needs a look. Hosts that can't create symlinks will fail at the ASSERT on the error code.